The driver's tray list offers the envelope feeder even though it takes none of the sample printer's papers. Every DEVMODE that picks it gets moved to Tray 1. A tray that no job can print from should not appear as a source in any list, the driver's or the UI's.

In this upgrade test, the check after Upgrade() asserts that spooler bin 5, the envelope feeder, is still among Bins(). It uses that as proof the feeder stayed installed. Once trays that take none of the printer's papers are dropped from the tray lists, bin 5 disappears from Bins() even while the feeder is installed. The assertion would then fail for the wrong reason. The feeder's installation is already pinned by the device sheet check, where the envelope feeder checkbox still reads "1", and by the stored options below it.

So I drop the Bins() lookup and the bins vector rather than invert it. Asserting absence here would test tray filtering, which belongs in the offered-choices test. I leave a short comment explaining why no tray list offers the feeder. The duplex and finishing-page expectations stay unchanged.